The device-state tests are still written against the console's old global loop state. They reset it through a global function, copy each command word into the shared command buffer, call handlers with a single argument pointer, and keep their own copy of the loader-test keyword bytes. Command handlers now work on a per-run session instead, so these tests no longer match the code they exercise. The tests should check the same behaviour as before: LastStatus, CurrentIndex, InfoSelector and InfoParam after each command. They should read those values from a session the test owns, and should use the keyword the console itself defines.

Today the fixture calls ResetLoopState in SetUp and reads and writes the globals LastStatus, CurrentIndex, InfoSelector and InfoParam directly. Its Run helper strcpy's the word into the global CommandBuffer, looks it up with FindCommand, and calls row->handler(CommandBuffer + row->argOffset). That copies what the loop did, minus the close. The loader test is run through a local byte array, kLoaderTest, which holds the same bytes as the console's self-test keyword.

The console has moved to a Session. RunConsole now keeps its own commandBuffer and a static Session started with StartSession(session, deviceContext). It hands each word to DispatchWord, which calls row->handler(session, word + strlen(row->keyword)). The info and identity commands take Session& and read DeviceContext, TextReply and the status fields from it. The loop no longer includes loop_state.h, so the test's include of it and its use of the globals have to go. From the loop's include list, the global CommandBuffer and ResetLoopState are probably gone as well. I should confirm that across the project.

The fixture will own a Session member and start it in SetUp with StartSession(session, nullptr). A null context should be enough, because every DeviceApi entry is swapped for a Fake_ function that records the call. I still need to check that none of the fakes touch the context. Run will pass the word straight to FindCommand and give the handler the text after the keyword, the same way DispatchWord does. The literal needs no copy, and the test no longer depends on a shared buffer or its size. I could call DispatchWord instead, since it is now exposed. But it closes the device on rows marked closeAfter, and the assertions count calls exactly. For example, the opening commands must record exactly two calls with KX_DEV_Init first, and the loader case expects a fixed sequence ending in KX_DEV_DeInit. DispatchWord also treats any word containing "exit" specially. Calling the handler directly keeps the test on what each command does by itself. That is why Run's comment says it runs the word without the loop's close.

The local byte array gets replaced by kLoaderTestKeyword, pulled in through console_loop.h. The test then cannot drift from the keyword the loop seeds its buffer with and matches against. The header also supplies the session type, through device/session.h. Since argOffset is no longer used, the argument is computed from strlen(row->keyword). That is correct as long as FindCommand matches keywords as prefixes of the word, and I will check that it does.

One edge case is state between iterations. The loops inside a test reuse the same session and set the fields they check before each word, as they did with the globals. So the reset only has to happen once per test, which StartSession in SetUp covers. A fresh fixture object also gives a fresh member.

The assertions stay as they are, only read from the session. An opening command's result becomes LastStatus. A failed KX_DEV_Init leaves LastStatus, InfoSelector and InfoParam alone, and changes CurrentIndex only for RST_FPGA_TRUE (to 2) and RST_FPGA_FALSE (to 1). setRGB neither opens nor closes the device. usbtest and ethtest keep the W25Q result, and a failed open leaves it unchanged. In the loader test, LastStatus is whatever the last step that ran returned, and CurrentIndex stays at 144 when both ports fail.